The command-line tool's help text lists the options but says nothing about what the exit codes mean or how the tool is typically used, so scripts and users must guess. The option table also leaves trailing blanks on its lines. In addition, passing --interval without --watch is silently accepted even though it has no effect. The help should be clean and self-explanatory, and a stray --interval should be rejected as a usage error.

Right now Usage() streams Description(scratch) into a string and returns it unchanged. The option table pads its columns, so every line ends in spaces, and the text stops at the options, with no account of exit status and no examples. ParseOptions sets out.watch from the presence of "watch", but it never checks "interval" against it, so --interval alone is accepted and then does nothing.

For the help, I run the described text line by line through getline, cut trailing spaces with find_last_not_of(' ') + 1, and rebuild it. That expression also works on an all-blank line, because npos + 1 wraps to zero and the line is emptied. I then collapse any run of trailing blank lines to a single newline so that the appended sections start after exactly one empty line. After that come the exit-status section (0, 1, 2, 3, and 130/143 for signals) and three examples. I am appending fixed text rather than adding option descriptions, because these sections are not options and the option library would format them badly. The status numbers must match what main actually returns, and that still needs checking against the code.

For --interval, I return ParseResult::UsageError with a message explaining that it needs --watch, just as the vendors-only/sources conflict does. The check has to come after out.watch is set. Tests should cover these cases: --interval without --watch fails with that message, --interval with --watch passes, no line of Usage() ends in a space, and the output contains the "Exit status:" and "Examples:" headings.